The X11 and GLX backend's internal helpers have bare names like CreateWindow, ShowWindow, GetDC, SetPixelFormat, SwapBuffers, ReportError, OpenDisplay and FindSlot. Many of these match the Win32-style calls the backend stands behind, so reading or searching the code it is hard to tell which layer a call belongs to, and they risk colliding with those names. Please give every backend entry point a name that says which backend it belongs to (X11, GLX, or the shared POSIX part), consistently across the backend's files. Behaviour must not change.

The display file in the X11 backend exports OpenDisplay, GetWindowProperty, PrimaryMonitor, ScreenSize, SetDisplayMode and RestoreDisplayMode. It also calls the error helpers ReportError, TrapErrors, UntrapErrors and InstallErrorHandlers. The shared backend header declares all of these, along with the window functions (CreateWindow, DestroyWindow, ShowWindow, GetDC, FindSlot, HandleEvent, PumpEvents and others) and the GLX ones (InitGLX, ChoosePixelFormat, SetPixelFormat, CreateContext, MakeCurrent, SwapBuffers). Together with types like DWORD, LONG and PIXELFORMATDESCRIPTOR and codes like DISP_CHANGE_BADMODE, these names copy the Win32 surface that the backend implements. A call to SetDisplayMode or SwapBuffers inside the backend therefore reads the same as the public API it serves. Grepping for one finds both layers, and a header that brings in the emulated declarations could clash with them.

My plan is a mechanical rename with a prefix for each layer. X11 is for the display, error and window code, Glx is for the context code, and Posix is for the shared close-request helper, so ClearCloseRequest becomes PosixClearCloseRequest. A C++ namespace would also separate the layers. A prefix, though, shows at every call site and in every symbol dump without any qualification rules. The header already groups declarations by source file, so a prefix for each group fits that layout. I keep the existing helpers in the display file's anonymous namespace (DetectEwmhFullscreen, InternAtoms, RandRPrimary) unprefixed, because they never leave the file.

Some names read poorly with only a prefix, so I'll improve them during the rename. FindSlot turns a backend id into a WindowSlot, and I'll call it X11WindowOfId. The window file's SlotOfHandle becomes X11WindowOfHandle to match. GLX names put the prefix first and the verb after, so InitGLX becomes GlxInit and TerminateGLX becomes GlxTerminate, in line with GlxChoosePixelFormat and the rest.

Most of the work is at the call sites. In the display file, DetectEwmhFullscreen reads _NET_SUPPORTING_WM_CHECK on the root window, and then on the check window inside a trap/untrap pair. The XFree on each path depends on the returned count, and the rename must keep that logic exactly. X11ScreenSize calls X11PrimaryMonitor and X11SetDisplayMode calls X11ScreenSize, so those internal calls change as well. The checks in X11SetDisplayMode stay the same: width and height must equal the current size, and the depth must be 0, 16, 24 or 32. The error text stays the same too. In the header I keep the default nullptr detail on X11ReportError, because several callers pass only one argument. The window file and the message-box code call X11WindowOfId, X11PrimaryMonitor, X11TrapErrors and X11UntrapErrors, and they need updating. So do the GLX file, the error file and the file that holds ClearCloseRequest's definition. The platform dispatch that calls these functions by their old names also still needs a look, and I'll search the rest of the tree for each old identifier.

One risk is a missed rename that still compiles. With Win32-shaped names that can happen when some other declaration of the same name is in scope, for example a shim SwapBuffers or CreateWindow. A leftover call would then bind to the wrong layer without any warning. After the rename I'll search for each old bare name and check that nothing in the backend still refers to one.

Behaviour does not change, so the main check is a clean build and link for the X11 backend and a run of the existing tests. If there is a test that exercises the mode-setting path, it should still show that a matching size with depth 0, 16, 24 or 32 returns DISP_CHANGE_SUCCESSFUL. It should also show that a mismatched size, or an odd depth such as 8, returns DISP_CHANGE_BADMODE and prints one report. A quick smoke run that opens a window, swaps buffers and closes it would confirm that the window, GLX and close-request paths still connect to each other.